The per-port frame trace writes a line for every refused frame and every scrap of noise. A box that sends only garbage, because of a wrong baud rate or hum on the line, can fill the disk that the log's records also go to, and it buries the useful lines. I want a run of garbage shown by its first piece plus a summary of the rest. I want each port's trace held to a bounded rate with a burst allowance. Whatever is left out must be counted and reported, never dropped silently, including when a transfer ends or the trace closes.

At present the trace's Line builds the text, hands it to the sink or takes m_lock, then writes and flushes every line to the file. Nothing limits how much it writes, and every Noise and Refused call becomes its own line. To add state I need all decisions made under one lock. So Line will take m_lock and do its work through a LineLocked, and the sink path will also run under that lock, which it does not today. Because of that, Flush and the destructor must lock too. The destructor has to flush before it closes an owned file. A comment there will say that a sink's writer may already be gone and that its owner flushes first.

I see two separate mechanisms. The first folds garbage. Consecutive noise and broken syncs form a run: I write its first piece in full and then count pieces, bytes and syncs. A summary line comes out when any other line ends the run, on Flush, or once each second while the run goes on. The second is a token bucket sized in bytes: kBudgetBytesPerSecond refills it and kBudgetBurst caps it. I use a double so that refills of less than a byte's worth are not lost. The first Afford call sets the time of the last fill; the bucket starts full. Heading lines, the ones starting with '#', always go through. A line over budget is counted instead of written. The count is stated before the next line that is accepted, or once a second while lines are still being dropped. Flush forces that count line out at once by backdating m_droppedSaid and passing an empty text.

The tests should cover two things. First, 20000 alternating syncs and noise pieces come out as a handful of lines, and the summed pieces, bytes and syncs are exact. Second, a flood of refused frames stays within the budget for the elapsed time, and the written lines plus the left-out counts add up to every line produced.